When the page list in the scanning window has the keyboard focus, Tab and Shift+Tab do not take the operator to the next or previous control. The focus stays inside the list and moves between its cells. Operators who work only from the keyboard get stuck in the list and cannot reach the buttons or fields after it without the mouse. Tab should leave the list for the next control in the window's tab order, and Shift+Tab for the previous one. The arrow keys should still move between cells.

PageList wraps a QTableWidget, sets it as its focus proxy, and filters the table's key presses. Printable keys go out through keyPressed. Tab key navigation on the table is still enabled, so Qt's item view uses Tab and Backtab to step between cells and the focus never leaves the list. The first fix is to turn tab key navigation off on the table. The arrow keys still move between cells.

That setting alone may not be enough. The table can probably still handle Tab itself, and PageList is a wrapper whose focus proxy is the table, so Qt's own focus chain walk could land back on the list. I want to decide the target myself in the event filter. For a Tab or Backtab with no Ctrl or Alt held, I walk the focus chain from the table, forward or backward. Shift+Tab can arrive as Key_Tab with Shift held, so the direction also checks Shift. I skip the wrapper itself, anything inside it, and widgets in other windows. I take the first widget that accepts tab focus, is visible and enabled, and has no focus proxy of its own. Skipping proxied widgets avoids handing focus to a wrapper that would pass it straight back. I give it focus with TabFocusReason or BacktabFocusReason so it behaves as a real tab move. If the walk returns to the table, reaches null, or takes more than a fixed number of steps, I return false and the event goes through as before. The step limit guards against a broken chain.

A test should open the real window, focus the list, and check that Tab moves focus to the next control outside it and Shift+Tab to the previous one. It should also check that the arrow keys still change the current cell.